Several sources no longer match the project's formatting style, and the fuzz harness that imports decks from a scratch folder is one of them. Some lines run past the column limit. One include is out of alphabetical order: the model-edit header sits between the output headers. The field and value tables are laid out by hand. The whole tree should be brought back in line with the formatter so that running it produces no changes. Nothing the harness does, or what it checks, should change. This keeps later edits free of formatting noise and makes them easier to review.

The harness does several things. It writes each fuzz input into numbered files in a scratch folder, which is under /dev/shm when that is writable and otherwise a mkdtemp folder under /tmp. It imports them, edits one field of main.k, and checks that only that line changes. It also bounds the card count by the bytes read. The logic is fine. The problem is only layout.

A few one-liners are too long. These are the snprintf fallback inside the access check, the substr call that cuts the text at kSeparator, the fread loop in fileText, the loop that collects the before texts, and the stat check that adds st_size into bytesRead. They were written as single statements that go past the column limit. The include block also lists "../edit/modeledit.h" after "../output/jsonevents.h", which breaks the sorted order the formatter wants.

I would rather run the formatter over the whole project than fix these lines by hand. That way the result is whatever the tool settles on, and a check that reruns it stays quiet. It also means other files change at the same time. The CLI tests get long string concatenations and the modes table rewrapped. The model check code gets its kind table realigned, the defineFrom signature rewrapped, and the references_ push_back broken out one member per line. The Python binding helpers get the same kind of line splits. Hand-fixing only this file would leave those drifting and would fail the same check.

The formatter changes how things look, not what they do. The brace-less ifs and for loops gain a line break before the body but keep exactly one statement. The kFields and kValues initialisers get column-aligned padding. The order and count of entries stay the same: twelve fields indexed by data[2] % 12 and eight values indexed by data[3] % 8. That matters because the modulus constants depend on those counts. String literals are not split or merged in this file, so message texts such as "cannot make a scratch folder" and "more cards than the files read have lines" stay as they are.

Moving the modeledit include up is harmless only if no header depends on being included after another. The project headers are probably self-contained, but I will confirm that by building the harness and the other touched targets, not by assuming it. The same goes for the binding file and the tests. They should compile with no warnings that differ from before.

Nothing here calls for a new behavioural test. What should hold is that the formatter, run again over the tree, reports no changes. The existing tests, such as the CLI tests covering exit status and output of every command line and the warnings output, should pass unchanged. A short fuzz run over the existing corpus should behave exactly as before, since every path through the edit-and-compare and card-bound checks is untouched.